When the application starts with an address-list package given on the command line, the address pane gets hidden and the edit mode is reset. The user then lands in a bare view. Opening such a package should show the front panel and its address pane at once, the same as opening it from inside the app.

In FinishStart, when the document's mails are not split, the code always hides the address pane, hides the mail-navigation ribbon category, recalcs the layout and sets m_content.editMode to 0. Only after that does it compute noAddresses from the address list's row count. For a package whose m_nDocPattern is DOCPATTERNTYPE_ADDRESS_LIST, this undoes what opening the package just set up. I'll compute noAddresses first. I'll skip the pane hiding and the editMode reset when the pattern is an address list and there are rows. An empty address list still falls back to the old behaviour. I'm leaving the ribbon category hiding and RecalcLayout as they are, because only the pane and the edit mode belong to the package's own state.

A test should save a two-row address-list package and start a session with it on the command line. It should then assert that the new-document flow is not due, the row count is 2, the address pane is shown, and both the frame and the main view are in EDITMODE_FRONT. The view check probably also needs the envelope-page flag passed through to the main view's ShowPage.